When a bracketed photo job runs with several jobs at once, libvips' warnings about a damaged camera JPEG (one that stands in for a RAW that will not read) can show up under the wrong item, or can appear in different places or numbers from one run to the next. That makes the log misleading and dependent on scheduling. The warnings about a file should be logged only under that file's own item. The same lines should appear whether the run uses one job or eight, however the items happen to interleave.

Today checkMember decodes a bracket member through CoreImagePipeline::shared().loadImage. It stores only whether the member decodes and its size, and rememberMember shares that with the process so other items do not decode it again. libvips' warnings during that decode go to whatever sink happens to be active. With several items working on one bracket, the item that decodes DSC_0002.JPG first can be a neighbour, so its words land under that neighbour's item. If another item's result is reused, the words are never heard at all under the JPEG's own item.

I want MemberCheck to carry the libvips lines heard while the file was decoded. In checkMember I install a LibraryLogSink collecting lines, routed with ScopedVipsLogSink around loadImage; the decode runs on this thread, so the scope catches exactly that file's words. In GablewisePreset::process, the item writes its own file's saved words through vipsLog once, whichever decode came first, by guarding with a flag. That covers the path where the item is skipped because a leader fuses it: before throwing BatchSkip it checks itself so the words still appear. I considered silencing libvips during member checks. That would lose the only explanation of why the JPEG failed, so I prefer attributing the words to their owner. Cached checks from the size-only path carry no words, and the other call sites of checkMember probably need a look too.

The test builds three DNG plus JPEG pairs, truncates DSC_0002's DNG and JPEG, and runs with jobs 1, 8, 8, 8, 1. It pins that libvips lines exist, that every one starts with "DSC_0002.JPG: libvips: ", and that the sorted set matches across all runs.